The helper that turns a lesson file name such as "fv1" into a lesson number appears to be unused now, so its data-driven test only pins down dead behaviour. The wanted outcome is to drop that helper and its test, so the suite covers only code that is still in use.

The test class has a data-driven case, lessonNumbers, that feeds file names into lessonNumber and expects 1 for "fv1", 6 for "fv6", and 0 for "fv7", "mine" and the empty string. So lessonNumber probably maps the built-in "fvN" lesson files to a number within some range and returns 0 for anything else. If lessonNumber is deleted from the production code, this test stops compiling, and the whole lessonNumbers and lessonNumbers_data pair has to go along with it. I don't want to keep a stub just to satisfy a test.

Before removing it, I still need to search the project for other callers of lessonNumber and check whether its declaration lives in a shared header. The neighbouring tests, the one that checks lessonDigest and onlyMissedKeepsLessonOrder, stay as they are. No new test is needed, because nothing takes over this behaviour. The check that matters is that the remaining suite still builds and passes.